The window's own texts are always English, whatever language the user's Windows is set to. These are the file types in the save dialog and the question asked before replacing an existing file. A user on Chinese Windows sees English there while the rest of the program talks Chinese. These texts should follow the user's Windows language, Simplified or Traditional Chinese getting the Chinese texts and any other language English. The log and the written document stay as they are.

Today Session takes the view, the seams, the settings file and the executable, and nothing about language. chooseDocumentName passes the fixed kDocumentFilters table to seams_.saveDialog and asks replaceQuestion(file) with no language. So the save dialog's types and the replace question come out in one language only. I want Session to hold the language it was built with. I give the constructor a UiLanguage and keep it in a const language_ next to title_, the way title_ is worked out once from the executable. The Session itself should not call into the system. The Win32 form reads LANGID via system_.userUiLanguage() and maps it through LCIDToLocaleName and uiLanguageOf, falling back to English when there is no locale name. Keeping that in the front end keeps Session portable and lets tests simply pick a language.

The filters become documentFilters(language_) and the question becomes replaceQuestion(file, language_). The comment on KeptSaveDialog::type should name documentFilters now. A language() getter lets a front end show its own frames, such as a menu, in the same language. Every caller that builds a Session or a Qt TForm1 has to pass a language, including the Qt test fixture; the Win32 test fixture's system gives one through userUiLanguage. Tests should pin down several things. Simplified and Traditional Chinese both give the Chinese GPX type and question, and German falls back to English. The KML type text is the same in every language, and the log is unchanged.